The form's operation state — busy flag, port, job list, timer, cells — is now reached through the form's engine, not directly on the form. The test harness and tests still read it off TForm1 and no longer compile. They need to read the same state through the engine so the suite builds and passes again.

FormHarness reads form_->FBusy and form_->FPort in two places. One is ReadSettings, which asserts the form is idle after answering all requests. The other is AnswerAll, which keeps answering while the form is busy and the port is open, and stops early when no new request went out because a timer is pending. That state now sits behind form_->Engine(), so each access should go through Engine() with no change in meaning. I keep the loop bound and the break condition exactly as they are. The aim is to follow the move, not to change how the harness drives the form.

I could add forwarding accessors on TForm1 instead. That would keep the old coupling that the move is meant to remove, so I route through Engine() directly, as the other tests do for FJobs, Timer1 and FCells. Things that really belong to the form, such as Button7, Memo1 and FKeySequence, stay on the form. The existing tests cover this. AnswerAll must still end with FBusy false once an operation completes.